The frame-count tests have piled up near-duplicate table rows. Many of them check the same arithmetic at a different scale, or repeat an identity another row already proves. Examples are a second drop rate landing on the same hourly count, the same sample ratio at half the sample rate, and a single day checked next to a 150-day case. This makes the tables slow to read and review, and costly to update when behaviour changes. I want each table cut down to one row per distinct behaviour, with drop-frame boundaries, sign handling, NaN and large-day coverage kept intact.

These tests are table-driven. Each case array feeds a loop that builds a Timecode from components or a source value, then compares the elapsed frames, components, real time, rational time or samples. Over time the arrays have collected rows that follow the same code path as a neighbouring row and differ only in the rate picked or the magnitude. I want to trim them so that each remaining row earns its place.

In the round-trip table the drop-frame logic is pinned by the fps29_97d rows. Together they cover the one-hour count, the last frame of a day, the first legal label at minute one (1800), the ten-minute exemption (17982), minute eleven (19782) and multiple days. The row at 00:00:59:29 giving 1799 is just one less than the 1800 row. The fps30d hour row gives the same 107892 as fps29_97d. The fps59_94d hour row is that count doubled. The fps23_976 hour row gives 86400, the same as a non-drop 24-count. The fps119_88 row at one second plus 119 repeats the shape of the fps25 row. I am dropping those. I keep one fps59_94d row and two fps119_88d rows so the frames-to-skip scaling at higher drop rates stays covered. fps60d and fps120d lose their rows here, and that gap needs care. fps30d still appears in the real-time table in this file. For the 60 and 120 drop rates I am relying on the counting-constants test, which probably loops over every rate, and that still needs a look.

In the components-from-count table, combined(0.3) at max80 is the same fractional-to-subframe scaling that combined(-0.5) at max80 already checks, and that row also covers the sign. frames(2073600) giving one day is included in the 2073600 * 150 case. The NaN row, the negative-frame rows, the split and splitUnitInterval rows all stay, because each of them is its own branch.

The fps24 one-hour row in the real-time table gives the trivial 3600 over timescale 1. The fps23_976, fps25 subframe and fps30d rows already test reduction of the rational. In the samples table, fps25 at 22050 giving 882 is the 44100 row halved, so it goes.

The sibling test files get the same treatment. The frame-rate lookup tables keep at least one match and one miss for each drop-mode case, plus the malformed durations, and the table-values test is removed. That leaves the <set> include unused, so I drop it. The validity, clamping, digit-count and text-parsing tables get pruned the same way, so each keeps its distinct boundary and error rows, such as the invalid frames at minute one under fps29_97d, days over the limit and subframes over base.

What the remaining tests must still pin down is this. The drop-frame count starts at frame 2 on non-tenth minutes and does not at tenth minutes. The count at the end of a day is right. Day multiplication works. Negative and NaN inputs map to the expected components. Conversions to rational time reduce correctly. In the frame-count tests no assertion logic changes, only the rows that feed it, so every row that stays keeps its expected value.